In the W-2G window, the Order By menu should show its current order the way the program always has. "Date Won" should be a plain checkable item that carries a check mark. The other orders should be radio items of one exclusive group, so they show a bullet. Whatever order the table is in, exactly one item should be checked. When the order moves between Date Won and the others and back, the old mark must clear. Without that, the menu can show no order or two.

Order By menus across the windows are becoming radio items in one exclusive QActionGroup, so the table's order shows a bullet. The information-return entry windows do this, and so does the client register's pop-up menu. W-2c keeps check marks through a per-item checkMark flag in its orderBy facts. W-2G is a mix: muMainOrderByDateWon is a check-mark item, and the rest are radio items. If I put Date Won in the group with the others, it would draw a bullet, which is wrong. If I leave it out, the group's exclusivity will not uncheck it when another order is chosen, and nothing unchecks the group's member when Date Won is chosen.

So Date Won sets checkMark in the W-2G facts and stays outside any group. SetOrder has to keep the two kinds in step. When the index is IX_DATEWON it checks Date Won and clears the group's checked action. For any other index it unchecks Date Won and checks the matching radio item. Clearing an exclusive group's checked action needs care: I probably have to turn exclusivity off for a moment, or use ExclusiveOptional, and that needs a look.

The test opens the W-2G window. It asserts that Date Won is checkable and has no action group, and that every other item under muMainOrderBy shares one exclusive group. It then steps SetOrder through IX_DATEWON, IX_TIN, IX_DATEWON again, and IX_DEFAULT. After each step exactly one item is checked, and it is the expected one. The sequence catches a stale mark left in either direction.